Tests across the project, including the draw update tests, read and write draws by poking at the raw seven-byte record inside a DrawArchive. They compare bytes, copy arrays into the record and index byte 0 or byte 6. Because of that, every test has to know the on-disk layout: where the Zusatzzahl or Superzahl sits, that a stored 10 means Superzahl 0, and where the Swiss plus number lives. The archive should instead be read and written through draws made of numbers, an extra number and a plus number. Then the tests can say what a draw is rather than how it is stored.

Right now `expect_same_draws` walks every draw from 1 to `newest()` and uses `std::equal` over `record(n)` for seven bytes. The differing-row test also reads `record(n)[0]`, builds a `std::vector<uint8_t>` from the record to compare against {1,…,6,10}, and indexes `both.record(both)[0]`. All of this depends on the pointer-to-bytes accessor and on byte 6 carrying the extra number. Across the suite the archive is moving to a decoded view, where `draw(n)` returns a `Draw` and `set_draw` stores one, so this file has to follow.

In `expect_same_draws` I compare `numbers` and `extra` field by field. I don't compare whole draws there. Two archives filled from the same sources should agree on the numbers and the extra number, and I would rather not have this check start to depend on a field such as `plus` that it never looked at before. The `side_number` comparison already stays separate. Elsewhere whole-draw equality reads better. `after.sat.draw(n)` should equal `before.sat.draw(n)` to show the kept-out row is untouched. The overwritten row should equal `Draw{{1,2,3,4,5,6},10}`, which is the same 10 the byte vector expected, and probably the decoded Zusatzzahl because draw `n` here is a Saturday Lotto draw.

One thing needs care: `differing[0].source` and `.stored` stay as `std::array<int,7>`, so `stored[0]` is now compared with `draw(n).numbers[0]`. That is the same first number as before. The tests should still pin down three things. An unconfirmed differing row leaves the stored draw exactly as it was. Confirming the overwrite writes the source row. The combined archive's draw on 20260711 starts with 1.